The uniform-buffer header does not follow the project's line-length formatting. The Std140Block concept and UniformBuffer::write are wrapped across several lines even though each fits on one line under the current formatter column limit. Reformat them to match, with no change in behaviour.

The Std140Block concept wraps its last condition, sizeof(T) % 16 == 0, onto a continuation line. UniformBuffer::write is a three-line body that only forwards the value's bytes, taken from a one-element span, to detail::write_uniform_store. Both look like leftovers from a narrower column limit. Joined, each fits on a single line, and that is how the formatter now wants them. If I leave them as they are, every format check flags this header and hides real changes in noise.

I only touch whitespace and do not rewrite the constraint or the write path. The three conditions stay in the same order, and the as_bytes/span call stays exactly as it is. No other code has to change. There is nothing new to test, since the behaviour is unchanged. A clean build plus the formatter's check passing on this file is enough to confirm it.